The desk's per-participant mark shows only badges that reached a printer or the viewer, so failed or timed-out prints are invisible. Viewer openings also count toward the "×N" printed count. The mark should show the newest attempt of any outcome, and the count should include only paper prints.

Today PrintedMarks::add drops any entry whose outcome fails PrintOutcome::countsAsPrinted before it is queued or handed on. The model's addPrinted does the same filtering, and EventPrintSummary ignores such entries entirely. A failure or a timeout therefore never reaches the card. The summary now keeps a newest attempt per participant for every outcome, and it counts only Printed for the paper count. That means PrintedMarks has to pass every entry of its event through, whatever the outcome, and let the summary decide what counts toward what. I keep the samePlatformId check on the event.

The loading path also depends on the filter. After the read, I compute the highest lastEntryId over participants() and replay entries from m_writtenWhileLoading only if they are newer than that. lastEntryId only tracks counting outcomes, so a newer failed attempt already in the query result could lie above it and get replayed twice. It would also shift the cutoff. So I take summary.newestEntryId(), which covers any outcome, before the summary is moved. Tests should check that a failed or timed-out entry changes the mark but not the count, that a viewer entry leaves the count unchanged, and that entries written during loading are neither lost nor applied twice.